PID 0x0011 is followed twice on the stream thread: once for the viewer's SDT actual and once more for the guide's SDT actual and other. Every SDT packet is therefore assembled twice, and a section both sides want is copied twice. PID 0x0012 already avoids this, with one follower serving both the viewer and the guide. SDT should work the same way: its packets are followed once for both, and a shared section is copied once. The benchmarks that measure this stream-thread work should then report the cost of the single path.

Today the packet router sends each SDT packet to AssembleSdt for the viewer and then to AssembleGuideSdt. AssembleGuideSdt runs its own follower, s.guide.sdtFollower, with KeepSdtSection and HandOverSdt. EIT already has one follower on eitAssembler. Its keep test asks the viewer's filter and KeepGuideSection, records the answer in eitKeptFor, and its sink uses that record to feed the viewer and the guide. The SDT side never got this treatment, so the stream thread pays for two assemblies of the same PID.

I will generalise the EIT pairing rather than duplicate it for SDT. One structure holds the viewer's filter and sink, a guide keep and hand-over pair, and a reference to the per-PID "kept for" byte. That byte has to live in PluginState, because a section can end packets later than the packet where the keep test ran. This means adding sdtKeptFor next to eitKeptFor. The guide's SDT side becomes KeepGuideSdtSection and HandOverGuideSdt, taking PluginState directly instead of a void context.

The guide's keep test now has to reject a few cases itself that used to be handled elsewhere. It must refuse when the guide has no memory block (services is null). It must also apply kSdtMinimumLength itself, since the shared follower's minimum length is the viewer's shortest length. With that, the router's SDT case calls only AssembleSdt, and AssembleGuideSdt goes away, probably together with the guide's own sdtFollower. That field still needs a check to confirm nothing else uses it.

The benchmark file has to follow. FollowSi no longer takes a guide flag, and it no longer calls AssembleGuideSdt. BM_CarouselSiFollow and BM_CarouselGuideWork drop their `guide` locals. The header comment needs rewording: guide:0 is now a guide without a memory block whose keep tests refuse every section at once, rather than "no guide SDT follower". guide:1 minus guide:0 still measures what the guide adds.

Tests should pin down several cases. An SDT actual section wanted by both sides reaches the viewer's SDT handling and the guide's sdt buffer. An SDT other section reaches only the guide. Without the memory block, nothing is kept for the guide while the viewer still gets its section. A section too short for the guide's minimum is refused by the guide. A section already filed in the same version is not kept again. Finally, a section split across packets is routed correctly through sdtKeptFor, and EIT and SDT do not disturb each other's byte.